The backtest runner and several other places still hard-code the notice kind and source words as raw string literals: "warning", "listing", "delisting", "all", "binance", "bithumb", "upbit". Each file keeps its own small comparison, so the meaning of a scope or source text is decided in many places, and those places can drift apart. The shared settings vocabulary already knows these words. Scope checks, source checks and kind labels should all resolve through that one vocabulary, so that every part of the program agrees on what a given text means. Behaviour for the existing words must not change.

Today BacktestRun::run decides which strategies to run with a file-local helper, `includes(scope, kind)`, which compares the scope string against a literal or "all". The `has_source` lambda looks for a literal key such as "binance" in the selected source keys. The delisting fallback message fires only when `scope == "delisting"`. Elsewhere in the backtest code, `scope_includes_warning` and its siblings repeat the same "kind or all" comparison. `kind_label` maps kind words to Korean labels by hand, even though the vocabulary's `display_label(NoticeKind)` already holds those same labels. The notice engine and the enrichment loop also compare `notice.source` against "bithumb" and "upbit" directly.

The vocabulary already offers `notice_kind_from_text`, `notice_source_from_text`, `to_text` and `display_label`, but nothing in it expresses "this scope covers this kind". Without that, every caller keeps reinventing it. The missing piece is a single `settings::scope_includes(std::string_view scope, NoticeKind kind)` declared next to `NoticeKind`. It returns true for "all", or when `notice_kind_from_text(scope)` equals the kind. "all" is deliberately not a `NoticeKind` value. It is a scope-only word, so it lives in this one predicate rather than being added to the enum. I'll delete the local `includes` and have the three `scope_includes_*` wrappers delegate to the new predicate. I'm keeping those wrappers rather than removing them because their callers still need a look before they can go.

`has_source` changes to take a `settings::NoticeSource`. It answers with `std::any_of` over the keys, parsing each key through `notice_source_from_text`. Parsing each key, instead of turning the enum back into text and searching for it, means any spelling the parser accepts is recognised the same way everywhere. A key that doesn't parse gives an empty optional, which never equals a source, so unknown keys are simply ignored. This needs `<algorithm>` for `std::any_of`, which is probably already included since `std::find` was in use. The delisting loader call still passes the literal "binance". That is out of scope for now.

On edge cases, an unknown scope text parses to nothing, so every kind is excluded, exactly as before. The "choose Binance" message now checks `notice_kind_from_text(scope) == DELISTING`, which is false for "all". So the message still appears only for a delisting-only scope, matching the old `scope == "delisting"`. Comparing an optional against an enum value is fine here, because an empty optional is never equal to a value. `kind_label` falls back to returning the raw text when parsing fails, as it did before.

Tests should pin down `scope_includes` for each kind with its own word, with "all", with a different kind's word, and with an unknown string such as an empty one. `has_source` should be true when the keys include "binance" and false for keys like "upbit,bithumb". The delisting message should appear for scope "delisting" without Binance and not for "all". `kind_label` should return the same Korean labels as before, and pass unknown kinds through unchanged. The Bithumb and Upbit enrichment branches should still be chosen for their sources.